The shared set-count state is moving from its old all-caps global name to the project's g-prefixed naming, as other shared state already has. The surface and body topology code still reads it under the old name, so it has to follow the rename without any change in behaviour.

In sweptPass I add up the set-count words from kSetCntPoints through kSetCntCleared via SETCNT.word(k). I take the larger of that sum and twice MODCNT.word(kCntLines) as p0, and reject p0 if it is negative or above half the INTEGER maximum. Across the project, globals such as APPMOD, DICTL, MODWRK and CMDFIL are becoming gAppMod, gDictl, gModWrk and gCmdFil, so this file has to read gSetCnt. Where some other files switch to a g-name, such as gIoUnit and gModCnt, they also include the state's own header. So I include "geometry/own/setcnt.h" directly rather than counting on srftop.h to bring it in.

The loop bounds, the int64_t sum, the max and the overflow guard all stay exactly as they are. The MODCNT read on the same line stays as it is for now. It probably still needs a look to see whether it follows the same rename later. I also need to grep for any other SETCNT users that could break once the old name goes away. Since behaviour does not change, the test is that the file builds and that sweptPass accepts or rejects the same set-count and line-count inputs as before.